Counting words in parts, whether from a file or from a stream, needs testing against a single pass over the same bytes, including cases where a read fails partway. Today in-memory test input can never fail a read, and nothing says how many bytes a reader has consumed. That leaves the "stops where the first part stopped short" behaviour unverifiable. Tests and fuzzing need to inject a read failure at a chosen piece and know how far each reader got.

The reader can serve input from memory in pieces, and refillfrommemory hands out the sizes in pieces in turn, cycling with nextpiece modulo npieces. A memory reader's read never fails, so the failed flag is only ever set on real descriptors. The reader also keeps no total of how much it has handed out. I want to compare a run in parts against one plain pass that ends at a read error. For that I need a memory reader that fails at a chosen piece, and I need to know how many bytes each reader took, so the comparison knows where the first part stopped. Sitting in newblock, which every refill passes through, gives the count in one place, so I add a running taken total there rather than in each source's refill.

I am adding failpiece, set to SIZE_MAX in newsource so that by default no piece fails, and set through failmemory. refillfrommemory checks nextpiece against failpiece before its memleft and npieces checks. That makes the failure fire as a read error, with failed set and false returned, even when the input is one block (the read after it) or already used up. This matches the header comment I am writing. newsource also resets nextpiece and taken. openmemory already sets nextpiece to 0, and that stays. inputtaken exposes the count. Tests should pin a failure at each piece number, including past the end, and check that taken equals the bytes delivered.